The INDI test client keeps only the latest value of a number property and none of its range. Tests of the new cooler warm-up can therefore neither check how the temperature setpoint ramped across successive updates nor check the limits and step the driver defined for each number element.

Today ElementCopy holds a number's value but not its min, max or step. PropertyCopy keeps a history of states: Record moves the old states vector forward and appends the new state, and ForgetStates clears it so a wait sees only what follows. The value, though, is overwritten on every update. A warm-up moves the setpoint through several updates, so a test sees only where it ended and cannot tell whether it stepped through the ramp.

I'll add min, max and step to ElementCopy and fill them in CopyOf from the INDI element's getters. Beside states I'll keep firstValues, the first element's value at each update. Record carries it forward like states but appends only for number properties that have at least one element. ForgetStates clears it too, and its comment should say so. Keeping only the first element is probably enough for single-value properties like the temperature setpoint. CopyOf builds elements with brace initialisation, so the new fields go last to keep the text and switch cases valid. Tests should check that a ramp yields monotone firstValues and that min, max and step match the definition.